When a form saves a record that changed since it was read, the app may wrongly say this workstation's own earlier save, whose reply was lost, changed it, even when that save was about a different record. The conflict message should only name the workstation's own lost save when that save touched the same record. Otherwise it should blame the change on another desk, and cashiers should not be misled about who changed what.

Today RecordAsRead::LockUnchanged compares the stored values with the ones the form read and throws RecordChangedElsewhere carrying only a message. The restating in MarkedSave used to check one single unsettled mark, with no notion of which record it concerned. So any lost save could be blamed for any conflict. Now that the unsettled saves are kept per record, the refusal has to say which record it is about. I build the name with UnsettledSaves::RecordName from m_record.table and the key's string, so that both sides use the same naming, and pass it to the new two-argument RecordChangedElsewhere constructor.

When the values match, I call UnsettledSaves::Note(name) so that the save about to proceed is known to concern this record. I compute the name before the comparison so both paths share it. The gone case stays unchanged. What Note records and how it ties to a mark still needs a look in UnsettledSaves. A test should show that a conflict on record A is not restated while only a save of record B is unsettled, and that it is restated when record A's own lost save was stored.